A folder made unwritable in the simulator only blocks writes from the one process the fresh desktop started for the program. A second instance of the same program can still write there. Real Windows denies every instance running as that user, so every process of the program's executable should be refused, while other programs such as an administrator installer stay unaffected.

Today `is_write_denied` returns false unless `kernel::current_process_id()` equals `kernel::program_process_id()`. A second copy of the program gets its own process id and so escapes the denial. The real restriction follows the user, and every instance of the program runs as the same user. So the comparison should be on the executable, not the process. I'll replace `program_process_id` in the kernel layer with `program_executable()`, which asks the sim for the executable of the program's process. That matches how `current_executable()` already works. I'll also update the header comments and the `deny_writes` description.

Windows paths are case-insensitive. So I compare both paths after uppercasing them, using a small `upper` helper that goes through `unsigned char` before calling `toupper`, which is why it needs `<cctype>`. The test should start a second process whose path is the program's path in different case and check that its write is denied. A process for setup.exe should still be able to write.